Plans built by adjust_plan_make only reproduce adjust_pixel's thousandths arithmetic. The pixel routine can also work in millionths, with range and hue rotation in millionths, but no plan can be asked for those results. Callers need a plan that gives the millionths results on every path, matching adjust_pixel<millionths_unit> exactly.

Today adjust_parameters carries maxval, the two percentages, an optional value_range and hue_rotation, the last two in thousandths. adjust_plan_make checks the range against thousandths_full and the hue against hue_full_turn, then fills the thousandths tables: to_t, from_t, value_t and grey_bytes. Nothing in the parameters says which unit is meant. So I add a `fine` member defaulting to false, which leaves existing brace-initialised callers unchanged. The comments on the refusals and fields should speak of "the unit" rather than thousandths, since bad_range and bad_hue now have to be checked against the full scale and turn of whichever unit is chosen.

I won't write fine SIMD kernels yet. Every path can run a portable fine kernel through the memo, as the thousandths do, fed by a separate make_fine_tables that stores to_m and the settings. That keeps the first step small. Tests should compare each path against adjust_pixel<millionths_unit>. They should cover every maxval-255 colour, and random, near-grey, tied and repeated samples at maxvals such as 1, 7, 255 and 1000. They should also include narrow and flat ranges and a hue rotation, with the memo both used and resting.